The device lists cannot be narrowed down. On a busy network, finding one device means scrolling through every row that answered. Users want a text box in the top panel, right of the adapter box, where typing cuts the list on the shown tab down to matching devices. It should start empty and be reachable by keyboard.

The form test pins two things: where each control sits, through the kLayout table, and the order Tab walks through them on each tab. Today Panel1 holds the "Adapter:" label, AdapterList and the status line. The keyboard order on both tabs ends at AdapterList. In the form, kStatusLeft puts the status line at x 370, right of the adapter box. I am giving that spot to a filter line edit at {370, 11, 200, 21} in Panel1, with empty text. The status line then has to move, and where it goes still needs a look. The rows will probably pass through a sorting and filtering layer, ShownRows, placed under FlaggedRows, so the view's flags keep working on whatever is shown.

In the test, the filter box gets a row in kLayout so its place and empty starting text are checked. In the keyboard-order cases for tab 0 and tab 1, it comes right after AdapterList. That makes the filter the last stop in the top panel, after the adapter choice, whichever tab is shown. The existing check that disabled buttons are skipped stays as it is. The order around Configure should be unchanged apart from the new stop at the end. Whether typing really filters rows is for the model's own tests rather than this layout test.